The draw statistics leave terrains out. When a world holds generated terrain, the triangle and vertex totals from GatherDrawStatistics count only model geometry, so the reported figures understate the scene. Terrain geometry should be counted alongside models so the statistics match what is drawn.

GatherDrawStatistics walks the world objects. For each node that has a model, it adds the model's triangleCount to `a` and its vertexCount to `b`, and it marks the model's textures as used. It also adds shadow texture memory to `d`. A node can also carry a terrain, reachable through `n->Terrain()`, and the render loop is about to start drawing those for KIND_GENERATOR objects. Nothing in the statistics looks at that. I'll add a check after the model block: when `n->Terrain()` returns a terrain, add its doubleVertexCount to `a` and its vertexCount to `b`, each cast to uint32_t. I'm using doubleVertexCount as the triangle figure on the assumption that it tracks the terrain's triangle count. I still need to check how CTerrainRules fills it in. For this I need the CTerrainRules header from its new editor/terrain location.

The terrain check stands on its own, separate from the model check, so a node with both gets both counted. A null terrain adds nothing. I'm not touching terrain textures or shadow memory here. A test should load a world with one terrain and confirm that `a` and `b` grow by exactly that terrain's two counts, and that worlds without terrain report the same figures as before.